The plain-text report of the command-line simulator only knows about sampled runs with fixed or random seats. Users can now ask for exact odds with `--exact`, mark cards dead with `--dead`, and give a seat a range such as 'QQ+,AKs'. The text table says none of this. An exact run still prints a hand count and a seed as though it had sampled, and it shows a standard error that has no meaning. Dead cards are never mentioned, and a range seat does not say how many combinations it stands for. The text output should report all three faithfully.

Today PrintText opens with the hand count, the seed, the seconds and the board, where the board reads either "dealt at random" or the cards followed by "fixed". Below that, each seat gets a row: its text from SeatRows, its win rate, a "+- SE" column, then alone and shared percentages. The Cards column is sized from row.cards, with 5 as the minimum. None of this looks at options.exact or scenario.dead, and none of it looks at whether a row is a range. SeatRows now fills row.isRange and row.combos, and it sets winRateSe to 0 for exact runs. If the text report took that zero at face value, it would print "0.00", which reads as a measured zero. A dash is more honest.

For an exact run, the header should say "exact odds:" with the deal count, grouped by sim::GroupedCount. The seed says nothing about an exhaustive enumeration, so it should not appear there. A sampled run keeps its hands-and-seed wording. The seconds and board part is shared by both, so I'll restructure the stream writes rather than duplicate that part. After it, a ", dead ..." note appears only when scenario.dead is non-empty.

The dead cards need the same symbol formatting as the board, so I'll factor the loop in BoardText into a CardsText over a vector<int>. BoardText and a new DeadText then become thin wrappers around it. DeadText goes into the header because the JSON writer needs it for its "dead" field. A range seat's label gets " (N combos)", or "combo" when N is 1, using the count PossibleCombos returns after excluding known cards. That longer label affects the column width, so I'll build the labels first and take the widest before printing the header line. The old version measured the width straight from row.cards, which won't do any more.

Edge cases: a range that, after excluding known cards, leaves one combo should read "1 combo". A range that leaves zero should still format cleanly. When a seat parses to exactly one combo it becomes fixed, not a range, so it never gets the suffix. Tests should pin down the exact header (no seed, grouped count, a dash in the SE column), the dead suffix appearing only when cards are given, range labels with correct singular and plural, and column alignment when a range label is the widest entry.